The decorative scroll has two visible problems. At small scales, its content can start underneath the painted rods. Also, when a modal grabs the page for its blurred backdrop, the unrolled scroll appears empty or shows its content shifted out of place. The content should always clear the rods and render correctly in any page grab.

Today paddingPx multiplies every side of m_padding by scale(). The rods, though, keep their painted width: ScrollPainter::geometry gives a rodWidth that does not shrink with s. So at low scale the left and right padding end up narrower than the rods, and the content slides under them. My fix is to clamp only the horizontal sides to at least the rod width plus a small scaled gap (6 * s). Top and bottom stay as they were. Shrinking the rods instead would change the look, so I'm not doing that.

In place(), the opacity effect stays on even when r.opacity is 1. An active graphics effect repaints the content itself, and in an offscreen grab it draws it shifted, so the real widget area comes out blank. I'll enable m_opacity only when r.opacity < 1, so that fully unrolled content paints normally. A test should check two things: padding is at least rodWidth at a tiny scale, and the effect is disabled once progress reaches full opacity.